The deck editor, the sealed editor and the deck and sealed file code each keep their own copies of three helpers. One reads a list line's leading card number, one checks the four-digit card number range, and one builds a row line without its number. These copies can drift apart. I want one shared definition of each, so that both windows and both exports read and print lines the same way.

Today DeckEditorWindow::PointAt and SealedEditorWindow::PointAt each call a private LeadingCardNumber that parses the first four characters of the item text with QStringView::left(4).toInt(). The sealed logic has HasFourDigits, and the deck file reader compares against its own kLastFourDigitNumber inline. Both exporters define a WithoutNumber that drops the first four characters of EditorRowLine. The behaviour matches in every copy, but nothing keeps it that way.

I'll move all three next to EditorRowLine in the shared line-formatting code as LineCardNumber, FitsFourDigits and RowLineWithoutNumber, with the 9999 bound living there as kLastFourDigitNumber. Both PointAt methods and the exporters will call the shared versions. In this file that means deleting the local helper and switching the call. The logic has to stay exactly as it is: a leading four-digit prefix, and a range of 0 to 9999 inclusive. Tests should pin down that LineCardNumber of an EditorCardLine gives back the card number, and that FitsFourDigits accepts 0 and 9999 but rejects -1 and 10000.